Registering a callable first checks whether it is an async function, and that check runs Python code. If a signal arrives around that time, its handler may run inside the check. When the handler raises an ordinary Exception, the error gets mistaken for a failed inspection of the callable and silently discarded, or it gets blamed on the callable. Handler exceptions should reach the caller, with nothing registered or queued. Coroutine functions, async generator functions, bound methods and functools.partial wrappers must still be refused as before.

Right now refuse_async_function imports inspect and calls iscoroutinefunction, then isasyncgenfunction, through PyObject_CallMethod. Any failure goes to discard_inspection_error, which discards exceptions that count as the callable's own failure. inspect's functions are Python code, so the interpreter can run a pending signal handler in the middle of them. If that handler raises an Exception subclass, it looks exactly like a lookup failure: it is discarded and the callable counts as "not async". That is wrong. A handler's exception belongs to the caller. Signals that arrive while only C code runs are also never handled before the registration goes ahead.

I am replacing the inspect call with is_coroutine_function from coroutine_function.h. It runs no Python code of its own and answers yes, no, lookup_failed, or interrupted. Interrupted probably means an exception that must not be discarded, so I return false at once. Only lookup_failed goes through discard_inspection_error. I call PyErr_CheckSignals before the inspection, so an earlier signal's handler runs with nothing of the callable's on the stack. I call it again after, so signals that came during the C-level lookups are handled before anything is registered. One gap remains: a handler that runs inside the callable's own property, __getattr__ or __repr__ cannot be told apart from that code failing. The header comment needs to say so. In schedule, derive_fn_name can also let time pass, so it needs its own check afterwards.

Tests should install a handler that raises a ValueError, raise the signal just before schedule, and expect that ValueError with nothing queued. They should also confirm that coroutine functions, async generator functions, bound async methods and partials of them are still refused with the TypeError.